The relay copies controller poses into the shared pose block exactly as applications see them, in the standing play space. The driver publishes those poses as raw tracking-space poses, so whenever the room setup has a non-identity standing-from-raw transform, the relayed controllers end up offset by that transform. The block should hold each pose in raw tracking space, so that what the driver publishes, once seen again by applications, lands where the real controller is. The relay and end-to-end tests should check for this.

Right now the relay program tests wait for the block to match `SamplePose(1)` or `SamplePose(2)` byte for byte, and they compare `ReadBlock()` against `SamplePose(2)` after the quit. So the relay writes the pose in the same space the simulated server hands it out, which is standing space. The end-to-end test also compares the slot listing directly against `ClientPoseOf(published.pose)`. That only holds while standing space and raw space are the same. The driver treats the block as raw poses, so a real room setup shifts every relayed controller.

I want the block to carry the raw-space pose. The relay tests should then expect `InRawSpace(...)` of the sample pose in all three waits and in the final byte comparison. The end-to-end test should expect `InRawSpace(ControllerPose(40, 0.2f))` in the block. It should also move the recorded published pose into standing space with `TransformPose(RoomSetupStandingFromRaw(), ...)` before comparing it with what the server lists in slot 3, because that is how applications see a raw pose. Converting on the driver side would also work in principle. But the block then keeps meaning "standing pose", and every consumer has to know the room setup. Keeping the block in raw space fits what the driver publishes.

The risk is an identity room setup: with one, the tests pass either way. So the simulated standing-from-raw transform needs a look, to be sure it differs from identity. `NoRightHand` now reports an uninitialized, invalid pose that is still connected, which is closer to a missing hand. I should check that the relay's handling of invalid poses is unaffected by the space change. The tests should pin down the exact raw bytes in the block, and that the published pose returns to the listed standing pose.